The program's own messages (the texts the code produces itself, as opposed to the ones in the menu and dialog files) have to be translated like everything else. Today nothing checks that every one of them appears in the list the translators work from. Nothing checks that a translation keeps the numbered placeholders (%1, %2, %3) the German text uses, either. A forgotten text stays German, and a dropped placeholder silently loses a value. I want the test suite to catch both cases, and to say how to bring the list up to date when it is stale.

The language-file test already compares each translation with the German file line by line. The compare function checks that a line has as many '&' accelerators as its German counterpart and the same gaps for the spinners. It never looks at placeholders. Own texts now carry %1, %2 and %3, and a translation may reorder them, as in "%2 (line %1)". So what matters is that each placeholder is present or absent on both sides, not where it sits. I check that per placeholder with find against npos.

The harder part is keeping the own-text list, texte.txt, in step with the sources. Keeping a second hand-written list in the test would just drift too, so I scan the code itself. I walk the "core" and "ui" trees under TESSARO_SOURCE recursively and read each regular file with readTextFile. Files that are not regular or fail to read get skipped. A regex picks out each ownText( call followed by one or more adjacent string literals. I join the pieces, since a long text may be split across literals, and turn \" back into a plain quote. A call whose argument is not a literal is not matched, which is probably acceptable because such calls would not have a fixed text to list anyway. Other escapes such as \n stay as written. That probably matches how the list stores them, but it still needs a look.

The test compares the set of listed lines with the set found in the sources, so it fails on missing and stale entries alike. The failure message points at scripts/make-translations.py --own. A second check compares sizes and catches duplicates in the list, because a set would hide them. Before the test can pass, texte.txt and each translation of it probably need regenerating. The placeholder substitution itself, with reordering and an empty value for a missing argument, is covered in the language tests.